The command line tool gives every failure the same exit status, 1. A script cannot tell a mistyped option or a bad argument from a real failure such as a drive that cannot be read. Usage errors should exit with status 2 and everything else with 1. Also, option errors reported by getopt do not start with the "brindlewave-cli: <command>:" prefix that our other messages use, so they look out of place. Finally, the help text for "rip" and "convert" no longer matches what those commands can read and write, and it should.

Today `Fail` prints "brindlewave-cli: <command>: <message>" and always returns 1. `main` finds the matching entry in `Commands` and passes `argv + 1`, so the subcommand's argv[0] is just the bare command name. getopt uses that name in its own complaints, so those lines don't carry our prefix. Nothing in the code separates "you called me wrong" from "the work failed".

I don't want to add a separate usage-failure function and sort every call site by hand. Instead I'll keep a file-local flag. `main` sets it through `StartReadingCommandLine` just before running the command. Each command clears it through `CommandLineRead` once its options and arguments are parsed. While the flag is set, `Fail` returns 2, and every existing `Fail` call made during parsing, including `ParseInt` checks on option values, becomes a usage error without changing it. The risk is a command that never clears the flag, because then its runtime failures would also exit with 2. Each Run function (settings, drives, toc, rip, cddb, musicbrainz, verify, convert) probably needs a `CommandLineRead()` call after parsing, and I need to check every one. `StartReadingCommandLine` is declared next to the other Run declarations so `main` can reach it.

For the getopt messages, I'll build "brindlewave-cli: " + name in a local string and point argv[1] at its buffer. That string lives in the loop body for the whole `command.Run` call, so the pointer stays valid. While I'm in the table, I'll bring the "rip" and "convert" descriptions up to date with the formats they now handle.

Tests should check three things. A bad option or an unparsable number exits with 2. A failure after parsing exits with 1. getopt's message for an unknown option starts with "brindlewave-cli: <command>".